The drop-and-come-back scenarios cover the data settings only when the user picks the data folder itself. They miss the case where the user leaves the program folder's own path in the data settings and OKs while no serial port can be opened, for example with the adapter unplugged. In that case, answering No to the port question should keep the dialog open so another port can be chosen. Answering Yes should take the data folder. Either way, the data folder that came back must still be found, and its series must come back once.

The scenario helper's "dialog" step fakes the main window's data settings. It builds a map of serial port environment names for ports 1 to 8 so that no port can be opened. Inside a DataFolderChoice it calls frmDataSetting::Instance(), always sets dirDirectory to Data, presses cmdOK_Click, and records "=open" or "=closed" depending on frmDataSetting::IsLoaded(). So every existing case has the user choosing the data folder, and the case with the program folder's path left as it is never runs. That is a different choice from the dialog's point of view, and the recognition of a returning data folder should hold for every choice, not only the obvious one.

I would rather not add a new verb that duplicates the port setup and the DataFolderChoice block. Instead I extend "dialog" with a "dialog program" form. Only the path handed to SetPath changes, to Programs['A'] instead of Data, chosen by comparing the whole command. The dispatch already matches "dialog" for it, probably because the verb is the command's first word, but I still need to confirm that in the play helper. The comment on the step has to mention the program-path variant so it stays accurate.

The new case mirrors the existing "drop; start; open c; back; ok; no; dialog; ok; yes; dialog; list; end; start" sequence, with "dialog program" in place of "dialog". What it must pin down is the difference after No. The first "dialog program" reports "=open" with the same [13] and [48 0 0] outputs, where the data-folder case reports "=closed". After Yes, the second one reports "=closed". The list still shows c:0 a:0, and the restart comes up with a:0 c:0, so the series come back exactly once. If the production side does not yet give this transcript, that code needs a look alongside the test.